When a script runs DRC with polygon-by-polygon checks (not the edge-pair sweep) and a rule's threshold is far wider than a large many-vertex shape, the offset outlines fold back across themselves at every corner. The union then spends minutes untangling them, and the run looks hung. The edge-pair path already refuses an oversized rule with a clear error. The polygon path should do the same here: refuse the rule with a clear, coded error that names the cell, layer, rule and threshold, and explains what to do instead.

This file renders each DrcError variant in several ways: message(), debug(), code() and help(). help() returns fixed help text for ShapeRejected and TooManyPairs. The driver is gaining a bound on the union's scan-line work for polygon checks in bounded runs. When a rule's outlines go past kMostCrossings steps, it returns a new TooManyCrossings error carrying cell, layer, rule, threshold and most. The variant type lists the new alternative, so every std::visit here stops compiling until I give it a handler. That is the work in this file.

I mirror TooManyPairs closely, since that is the established refusal for a check that is too large to run. The message says the rule on that layer in that cell is too large to check polygon by polygon. It gives the threshold in DBU, says the outlines of the layer's regions fold back across themselves, and says untangling them would take more than `most` steps. The word "steps" matches how the bound is counted: scan-line edge visits, not pairs or polygons. debug() follows the same "Name { field: ... }" shape as TooManyPairs, with quoted_debug on the strings and std::to_string on the numbers. `most` is uint64_t here rather than size_t, and std::to_string handles both. code() gets "drc::too_many_crossings", in keeping with "drc::too_many_pairs".

The help text matters most to a user, because they can act on it. The error only arises when the edge-pair path is off, so one remedy is to switch to it with run_drc(..., use_edge_pair=True). That is the name a script must write, so I quote it. The other remedies match the TooManyPairs help: choose a threshold the process actually needs, or split the large many-vertex shapes.

Tests should check four things. The code string is "drc::too_many_crossings". help() is present and mentions use_edge_pair. message() contains the rule name, the cell, the threshold and most. debug() prints all five fields. An end-to-end case should also run try_run_drc with use_edge_pair false on a disc-like polygon and a huge threshold. It should get this error rather than a long run, while the same rule with use_edge_pair true is not refused for crossings.